The per-tenth table this benchmark prints tells me how many commits ran and how long SQLite spent writing, flushing and managing the journal. It does not tell me two things I need to explain why later tenths slow down. First, how much memory SQLite's page cache is holding as the run goes on. Second, how much of the commit time goes to SQLite's own work rather than file I/O. I want both shown in the table, per tenth, next to the existing columns. Then I can see whether the slowdown comes from cache growth or CPU work inside SQLite.

Today each snapshot in `decimos` records writes, reads (cache misses), commit counts, a `Disco` with the file-layer counters, and per-statement timings. The snapshot lambda fills `escritas` and `leidas` from `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE` and `CACHE_MISS`-style counters. The table then prints, for each of the ten tenths, differences between consecutive snapshots divided by `f`. Nothing reports the page cache's size. Nothing separates the commit's own CPU time from the I/O it triggers.

For the cache, SQLite already exposes `SQLITE_DBSTATUS_CACHE_USED`. I add a `cache` field to the snapshot struct, initialised to 0 like its neighbours, and fill it in the same lambda through the existing `actual`/`maximo` pair. Unlike the other columns it is a level, not a counter, so it makes no sense to subtract the earlier snapshot or divide by `f`. I print `b.cache` in megabytes, the value at the tenth's end. This matches how `y.tamano` is printed for the file size.

For time in SQLite, the snapshot already carries `commits`, which the new arithmetic uses as accumulated commit time in nanoseconds; I should confirm that is what the field holds. I subtract the file-layer work that happens inside the commit. That is the database file's writes (`base.nsescribir`), the database file's syncs (`base.nssync`), the journal's syncs (`diario.nssync`) and the journal deletion (`nsborrar`). I leave out the journal's opening and writes on purpose. Those happen earlier, as statements modify pages, not during the commit. Subtracting them would undercount, and the value could even go negative.

The alternative would be timing SQLite's work directly with a hook. That means more instrumentation. The counters already in `Disco` are enough, and this way the new figure stays consistent with the columns beside it.

There are a few edge cases. The difference could still come out slightly negative if some database writes happen outside commits, for example a cache spill during a statement. I print it as-is rather than clamp it, because a negative value would itself be informative. `CACHE_USED` is per connection `h`, which is the connection whose snapshot is taken. The `maximo` highwater value is ignored, as elsewhere. The explanatory comment above the header needs extending to describe the slow-write columns and the two new ones. The header string and the format string each gain two fields, and their widths (9 and 20) should line up under "cache MB" and "commit us in SQLite".

To check this, run with an in-memory journal. There the journal counters are zero, so the commit-time column should equal the commit time less the database writes and syncs. The cache column should be non-decreasing until SQLite's cache limit is reached. The printf argument count must match the format, because a mismatch there is undefined behaviour that compilers only warn about.